When a program opens a device through a driver host, the open fails with ERROR_FILE_NOT_FOUND whenever no reachable host answers for the device. That includes the case where a host exists but this user is not allowed to reach it, because the socket folder or a host's socket refuses the user. The caller is then told the device does not exist when it is really a permissions problem, which sends users hunting for a missing driver. The open should fail with ERROR_ACCESS_DENIED when some host turned this user away and none that accepted the user has the device.

Today DeviceFile::open first checks the socket folder with trustedDirectory. That check accepts only a directory owned by root or this user with no group or world write bits. The function then walks every entry, calling connectTo and asking each connected, trusted host to create the device. If none answers, it sets ERROR_FILE_NOT_FOUND unconditionally. Both helpers return a plain bool or fd, so the reason for a failure is lost. A stat that fails with EACCES looks the same as a missing folder, and a connect refused with EACCES or EPERM looks the same as a dead socket or a peer that fails peerIsTrusted.

I want to carry one flag through the scan that records "a host this user may not ask". It should be set when stat on the folder fails with EACCES, and when connect fails with EACCES or EPERM. At the end the flag picks between ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. I'm passing it by reference into both helpers rather than making them return an error enum. That keeps the existing fd and bool returns, so the loop body barely changes. In connectTo the flag only accumulates, so one refusal early in the scan survives later successes that don't have the device. errno has to be read right after the failing call, before close can overwrite it, which means splitting the connect check from the peerIsTrusted check.

Some failures deliberately don't count as denial. A peer that connects but fails peerIsTrusted is not a host we may ask at all, so it is skipped silently. A folder that exists but fails the ownership or mode test isn't a refusal of this user either, so it stays FILE_NOT_FOUND. Success still wins: if any host creates the device, we return it regardless of the flag. The header comment on open needs updating to describe the new error. I also need cerrno for errno.

The host side is changing alongside this, and I should keep it consistent. There, submit rejects an id that is already pending and drops the connection. Request size checks use kMaxData for reads, writes and control input. The connection is shut down once the writer joins, so the client sees end of stream promptly. None of that alters how open reports errors, but it's worth checking that the client never reuses request ids.

Tests should cover four cases. A socket directory this user cannot stat should yield ERROR_ACCESS_DENIED. A socket whose mode denies connect should also yield ERROR_ACCESS_DENIED, including when another reachable host answers not-found. A reachable host that has the device should open fine even if another host refused us. An empty or missing directory, or only hosts answering not-found, should still give ERROR_FILE_NOT_FOUND.